There is no way to merge the file replacements waiting in one commit group into another. When outputs are collected in separate groups, they cannot be committed together as one group. Each moved entry must also keep a caller-chosen tag, so its result can still be traced to its source.

`CommitGroup` only grows through `Add`, which appends a `Pending` entry; each entry carries a `tag` and a `bytes` count. `Flush` commits everything in the order added, and `Full` compares the entry count against `kMostFiles` and `bytes_` against `kMostBytes`. I want a method, declared in the header, that takes over all of another group's entries under a new tag and leaves that group empty.

I avoid holding both mutexes at once, because locking two groups in either order invites deadlock. Instead I swap the other group's vector out under its lock and zero its `bytes_`. Then, under my own lock, I retag each entry, add its bytes and append it, keeping the order. Calling it with the same group on both sides then works: the entries come back retagged and `bytes_` is recounted. Nothing checks the limits while taking entries over, so a caller probably needs to check `Full` afterwards.

A test should pin down the following. The source is empty with zero bytes. The target's byte total includes the adopted bytes. Every adopted entry carries the new tag. The order after the existing entries is preserved through `Flush`.